When pad admission is checked against the serial filter, a pad taken from stored settings is refused if its stored serial number does not match the filter exactly. The stored number is kept in a settings form, so admitted pads can be wrongly rejected. Stored pads should be judged as possible candidates, while pads actually opened are still checked strictly.

Today IsPadAllowed returns PVPAD_ERROR_PAD_NOT_ADMITTED for any HID-kind pad whose UniqueID the globPadSerialFilter does not report as enabled through IsEnabled. That test assumes UniqueID is the pad's real number. For a pad found on the bus it is. For a pad read back from stored settings, the value is in its settings form and may not match the filter exactly even when the real pad is admitted. So a strict check there refuses pads that should open.

I'll give IsPadAllowed a flag saying whether the params are stored. Stored params go through a looser filter query, MayBeEnabled, which only rules out pads that cannot possibly match. Found pads keep the exact IsEnabled test. This is only a candidate filter. It is fine to be loose because the opened pad is checked again with its real number. The in-use refusal path stays as it is. Every caller of IsPadAllowed needs updating to pass the right flag, and the filter needs the new query, probably in another file. Tests should cover three cases: an admitted pad's stored form passes, a found pad is still checked exactly, and a stored pad that cannot match is still refused.